Callers of makeDir ignore whether the folder was actually created, so a failure is easy to miss. makeDir should report whether it succeeded, and every call site should make a deliberate, visible choice about that result. In this J-Quants import code, a folder that cannot be made already surfaces as a write error, so that choice needs to be stated where makeDir is called.

Here makeDir runs before writing files into req.dataFolder (in writeRegistMei), req.dailyFolder, req.marginFolder and the dataFolder in FetchJQuantsMaster, and its result is thrown away. That is mostly fine. Each of those folders is followed by a write, such as writeFileAtomically for the master file or the daily and margin files, and that write returns a Status that already reaches the user. makeDir probably now returns a Status the compiler won't let callers drop silently. Bare calls would then warn or fail to build.

I could return early on a failed makeDir, but that adds a second error path. It would also give a different message for a problem the write already reports, and an existing folder must never count as a failure. So at each of these four places I discard the result on purpose with (void) and a short comment saying the first file written reports the problem. Other callers need a look too. Tests should wrap makeDir in EXPECT_TRUE, and startup should return its Status when it can't create a required folder. A test should check that an unwritable data folder still produces the write's error rather than a silent success.